The dialog tests still carry a fallback for tables built as a plain QTableWidget with per-cell button widgets, next to the path for record tables. Every dialog table the tests touch is probably now a Kit::RecordTable, so the fallback is dead weight. It also hides a mismatch when a table is not the expected kind. The helper that fetches a row's action button should handle record tables only. The test file should stop depending on QTableWidget.

Today rowButton first looks the table up as a QTableView and tries qobject_cast to Kit::RecordTable. If that works, it waits with QTRY_VERIFY until the model has a row and actionButton(0, name) returns a button. If the cast fails, it looks the same name up again as a QTableWidget. It then walks the columns of row 0, searching each cell widget for a QPushButton by object name. That second branch exists only for tables that have since moved to the record-table type, probably all of them. The QTableWidget include is there only for it.

I'll look the table up directly as child<Kit::RecordTable> and keep only the model-row-count plus actionButton wait inside the lambda. The lambda stays because QTRY_VERIFY returns on failure and rowButton returns a pointer. If some table is still a plain widget, the child lookup should now fail loudly rather than quietly use the old scan. I still need to check that no other part of the file uses QTableWidget before dropping the include. The existing dialog tests calling rowButton are what pin this down: each should still find its first-row button.